Two text conversions do not follow the conventions they copy. Date formats with "am/pm" print the locale's AM/PM texts, so an empty locale text prints nothing, a German one prints "vorm."/"nachm.", and a lowercase "am/pm" still prints "PM". The format's own letters should be written, in the case the format uses. Also, HTML numeric references from 128 to 159, decimal or hex, should give the Windows-1252 characters (dashes, curly quotes, euro, trademark, Ÿ), as browsers show them, not C1 control codes.

In formatInto the "am/pm" token is matched without regard to case, but its output is loc.amString or loc.pmString. Those texts belong to the locale, so the result depends on user settings. It can be empty, it can be a foreign word, or it can be in a case that ignores how the format spelled it. The "a/p" branch only checks whether the first letter is upper case and applies that case to both halves. So with "A/p", an afternoon time prints "P", though the format says "p". I will copy the letters straight from the format: two characters at i for the morning and at i+3 for the afternoon, and for "a/p" the single character at i or at i+2. I considered upper- or lower-casing the locale text, but that still fails for empty or non-English texts. Copying the format also keeps each half's case as written.

For the HTML converter, a numeric reference from 128 to 159 probably turns into the raw code point today. I want those 32 values mapped through the Windows-1252 table, the same way for decimal and hex. The code points on each side, 127 and 160, must stay as they are. A few values in that range have no Windows-1252 character. I will check what they become, but the test does not pin them down.

The tests run the same two formats under three locale settings: "AM"/"PM", empty texts, and "vorm."/"nachm.". One format is upper case and in the evening, the other is lower case and in the morning, and both must come out the same under every locale. The HTML cases cover 150, 147, 148, 128, hex 99 and 159, plus the 127 and 160 boundaries.